The vCard export reads each customer's first picture straight from a folder path that the caller passes in. That breaks once pictures are no longer kept only as loose files beside the data, for example when a book stores or locates its pictures in a different way. Other places that deal with pictures are being moved onto one shared picture store: card printing, the data reset, and picture load and remove. The vCard export, and its headless command-line form, should read pictures the same way and take the book's table folder instead of a picture folder path.

Today BuildVCardExport takes a pictureFolder string. For every customer with a non-empty img1 it calls JpegPicture(pictureFolder + img1). That helper opens the file, reads all of it, returns the bytes unchanged when they start with the JPEG marker, and otherwise converts whatever QImage can decode; it returns empty when the file does not open or does not decode. ExportVCardsHeadless passes its pictureFolder through unchanged. So the export builds the file path itself, which ties it to one on-disk layout. Other parts of the program are moving off that layout onto PictureStorage, which is built from the Database and a table folder and has Read, Write, Remove, RemoveAll and FileName.

I want the export to take a const PictureStorage& and get the bytes through pictures.Read(img1). JpegPicture then works on bytes only: it keeps the JPEG check and the QImage conversion and drops the file handling. I could build the path from the storage's folder, but that would undo the point, because the storage alone knows where and how a picture is kept. The headless entry now takes tableFolder and builds PictureStorage(database, tableFolder) itself, matching how printing and the reset construct it. The header comments need the same wording change, and the header only needs a forward declaration.

Edge cases: a missing or unreadable picture should still give an empty photo and not a failure. That depends on Read returning empty bytes, and I still need to check what Read does when it cannot find a picture. The PictureStorage constructor may throw EngineError, and the comment already says the export throws EngineError, so callers of the headless entry should be checked to make sure they handle it. Every caller must now pass the table folder rather than the img folder. A test should export a customer with a stored JPEG, one with a non-JPEG picture and one with a missing picture, and check that they come out as the JPEG bytes unchanged, as converted JPEG, and with no photo.